Several source and test files do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush left instead of indented. Case labels share a line with their statements, and short function bodies are squeezed onto one line. The codebase should be brought into uniform formatting, with no change in behaviour, so the files read consistently and later diffs stay free of style noise.

This is a layout-only pass. In the app-settings test fixture, `protected:` sits at column zero, but the style wants it indented two spaces. Three spots run past the width limit. The first is the `ASSERT_TRUE(Read(...))` call with its long multi-line literal. The second is the `EXPECT_EQ` against `platform::Sjis("[ : 0] コンフィグファイル CONFIG\\APPDATA.TXT の読み込みに失敗しました\n")`. The third is the matching `gLog.Message(2, ...)` in `ReadAppSettings`. I am breaking after the opening parenthesis and pushing the argument to a continuation line, which is how the formatter treats overlong calls. I am not rewording or splitting the string literals. Those exact texts are what the test compares against the log line, so every character has to stay the same. The same goes for the SJIS-converted messages elsewhere.

The other files need the same treatment. Long parameter lists get wrapped, and one-line function bodies are expanded. Each case label's return or break moves onto its own line. The bad-options table goes to one entry per line. None of this changes tokens, so behaviour is untouched. I add no new tests. The existing suite should pass unchanged, and that is the real check that nothing but whitespace moved.